The automaton panel can minimize, compare, give the regular expression and list accepted strings. It has no way to check the automaton against a labelled test set. Users need a "Validar con etiquetas" button that reports accuracy, the confusion matrix and misclassified strings, judged against the target if there is one.

AnadirBotonesAutomata builds its buttons from a local table of entries. Each entry holds an object name, a UTF-8 label, a tooltip and a TOperacionAutomata value. The loop calls CrearBoton for each entry and wires the button to `accion` with that operation. The table has four entries today: Minimizar, Comparar, Expresión and Cadenas. Nothing in it lets the user run a labelled validation. The cleanest fix is one more row in the table, with object name BotonValidarEtiquetas and operation ValidarConEtiquetas, rather than building a separate button by hand. That way it gets the same creation, layout and callback wiring as the others.

A few things must change together. TOperacionAutomata probably needs the new enumerator. The header comment listing the buttons needs updating. Whatever handles `accion` has to implement the validation, and I still need to check that. The tooltip says the labels come from the objective if there is one, so the handler must cover both cases. A test should find the button by its object name, check its text and tooltip, click it, and assert that `accion` gets ValidarConEtiquetas.